While a broadcast runs, its window only counts how many SMS were sent and how many failed. It says nothing about whether the network delivered them. The operator wants a running tally of SMS delivered and not delivered for the current run, still updating after the broadcast ends, to see whether the messages actually reached people.

Today Broadcast tracks queued rows in m_outstanding, mapping outbox kode to list row. It drops each entry once the outbox reports sendFinished. The Outbox already emits delivery reports, carrying a kode and a delivered flag, but Broadcast ignores them. I can't reuse m_outstanding to match reports, because a report arrives after the send has finished and the entry is gone by then. So I keep a separate set of every kode this run queued, plus delivered and not-delivered counters. All three reset in start(). The counters are exposed through a new reportsChanged signal. Each report removes its kode from the set. That means a report for another run, for a live notice, or a duplicate is ignored, and each row counts once.

The window then has to combine the progress text, the report text and the "closes after" note. It gets one helper instead of appending to the label text. Without an outbox, nothing gets queued into the set. A test should queue rows, feed reports including a duplicate and a foreign kode, and check the counts and the reset on restart.